Sharpening 8-bit images with a brightness adjustment is slower than it should be, because the vectorized sharpen rows cannot apply brightness themselves. I want the brightness folded into the same SSE4.1 and AVX2 row pass. Output must stay byte-for-byte identical to brightenSample for every sample value. Any factor that cannot be reproduced exactly must keep using the existing path.

Today the SIMD sharpen row kernels only sharpen. Brightness for 8-bit samples goes through brightenSample or a tone table, probably as a separate pass over the output. I want the kernels to multiply in 16-bit lanes instead: mullo by a high part plus mulhi_epu16 by a low part, which gives exactly (v × m) >> 16 for m = high × 65536 + low. The hard part is choosing m so that every v in 0..255 reproduces brightenSample exactly. For each v from 1 to 255 with target g, m must be at least ceil(g·65536/v). Where g < 255, m must also stay below (g+1)·65536/v. Where g is 255, the packus saturation clamps the result, so there is no upper bound. I take the smallest m that meets every lower bound and check it against the upper bounds.

Some factors have no such m, because rounding pushes some products up and others down. Those return nullopt, and the caller keeps the scalar path. I also reject any m of 2^20 or more so that v × high stays small in signed lanes. A final loop checks every v, including 0, against brightenSample rather than trusting the interval arithmetic. Tests should sweep many factors and confirm each one either returns nullopt or matches brightenSample for all 256 values. They should also check that brightened SIMD rows equal scalar sharpening followed by brightening.